The record of vehicles that left is handled too roughly on disk. Today, any file it cannot read is renamed aside and a fresh record is started. That happens even when the file is fine and only a permission or a failing disk stopped the read, and the next write then replaces a record that may still be good. The monitor also only learns at the first real write that the folder cannot be written. The folder and file are made with whatever modes the umask gives. Temporary files left behind by a crashed run pile up.

What is wanted:
- A file that cannot be read now is kept intact, and writing is held back for that run.
- Whether the record can be written is known at start.
- The folder and file are private to the user.
- Leftover temporaries are cleaned up.

Right now `Loaded` has a single `writable` flag. It is false only when a bad file could not be set aside. `load_record` treats every read failure the same way: a missing regular file, an oversize file, an open error and a read error are all "no record" and get renamed to "left-vehicles.json.bad-" plus the time. An EACCES or EIO is not proof that the file is broken. Renaming it away and then writing an empty record over the name loses a record that may be perfectly good. I want to separate "this is no record" from "this could not be read just now". I'm replacing the bool with an optional reason, `blocked`. It covers both causes: the file could not be read, or a bad file could not be moved aside. The caller can then log the reason instead of just skipping the writer.

The reader moves to raw stat/open/fstat/read. That gives me errno directly, and I can classify it. ENOENT, ENOTDIR and ELOOP mean a link to nothing, so that is "not a regular file". A non-regular file or an oversize file is also no record. Every other errno is passing: the file is left alone and the load is blocked. I open with O_NONBLOCK and re-check with fstat, so a file swapped for a pipe after the stat cannot hang the read.

`save_record` should create its temporary file fresh with mode 0600, and the folders should be 0700 regardless of the umask. That is the job of a `make_folder` that creates only the missing parts. `try_writing` performs the same write and flush and then removes the result, so the caller can report an unwritable folder at start.

`remove_leftover_temporaries` may only run while no other program is writing in the folder. The caller calls it only after it holds the folder claim.

Tests should pin down several cases:
- An unreadable record is neither renamed nor overwritten.
- A directory or an oversize file is still set aside.
- A dangling symlink counts as not a regular file.
- The created modes are 0700 and 0600.
- A probe with `try_writing` leaves the existing record byte-identical.
- Temporaries are removed only after the claim is held.